Feed-wide aggregation counts each notice as one affected row. Now that findings can be folded into a single notice where they are made, for example missing times at exact time points folded into the first finding of their trip, the counts in messages, observed values and details come out too low. Reports should count every folded finding so the numbers stay correct.

Today `rewrite` uses `m.size()` for three things: the count passed to `count_details`, `a.observed_value`, and the number formatted into `row.message`. That is the number of member notices. When one notice carries folded findings, it stands for more rows than that, so all three undercount. `Members` is meant to offer `findings()`, which counts the members together with the findings folded into them. I take it once at the top as `count` and use it in all three places so they cannot disagree. Example selection, including `fare_pairs`, still works on the members themselves.

The STM_047 per-trip step has the same flaw. Its trip rows are mostly folded into the trip's first finding, so it should use `findings()` for the entity count, the message and `affected_rows`. Its field-part merging moves to shared helpers. A test should aggregate one notice with two folded findings together with one plain notice and expect a count of 4 in `observed_value` and in details, the field "A|B", and no `folded` left on the result. It is also worth checking that chunked parsing gives the same folded output for any cut.